Several end-to-end test fixtures each carry their own copy of the same scratch-folder code. Each makes a fresh temporary directory from a name prefix, removes it when done, and writes files with their parent folders created. The copies should be replaced by one shared piece, so fixes and behaviour stay consistent across the tests.

Workspace builds a working directory for the e2e tests. It calls mkdtemp on a "vemra-e2e-XXXXXX" template under the temp directory, removes the whole tree in its destructor while swallowing errors, and provides write(), which creates parent directories and writes the file in binary mode. Tree in the determinism test and Design in the index test repeat the same three pieces, differing only in the prefix. I'm moving that into a shared vemra_test::Folder base that takes the prefix and exposes dir and write(). Inheriting keeps the call sites unchanged: the constructors still call write() and use dir directly.

Folder has to keep the exact semantics. That means binary writes, so the big.sv and d1.f..d17.f chain contents stay byte-for-byte the same, creating nested parents, and removal that doesn't throw. Its header needs to be included where these fixtures live, and now-unused includes like stdlib.h and fstream can probably go. The existing e2e expectations are the test. Identical stdout, stderr and exit codes show the refactor preserved behaviour.